The header comments for UnambiguousPosition and IsDegreesText describe the accepted number form loosely. They read as if a sign is required, or a lone "." or "," with no digits after it is fine. Callers rely on these comments, so they should state the accepted form exactly.

The comment on IsDegreesText says "a sign, digits and at most one '.'", which reads as a mandatory sign. It also leaves open whether "48." or ".5" passes. The comment on UnambiguousPosition says "digits with an optional sign and an optional decimal point or decimal comma", which again suggests a bare trailing separator is allowed. I want both to say the same thing plainly: an optional sign, then digits, then optional decimals that follow a point or a comma. For IsDegreesText only the point applies. Rewording is better than adding examples, because the grammar is short and the examples would drift.

Before settling the wording, I still need to check the parsing code behind these functions. If it accepts "48." or ".5", the code or the wording has to change so they agree. The rest of each comment stays as written: the separators, the 90 and 180 degree limits, and the "48,85,2" case. Tests should pin down that "48." and ".5" are treated as the comment says. They should also cover a coordinate with no sign, "+48.5", "-48,5" and the limit boundaries.